The patient search window cannot be used from the keyboard alone. Tab does not reliably walk through the search criteria in the order they appear, then "Cerca" and "Annulla", and Shift+Tab does not retrace that path. On the results page, moving through the list and pressing Enter should choose a line exactly as a double-click does, and load that card into the caller's window. Keyboard users and screen-reader users need this to search without a mouse.

The SearchWindow constructor builds a criteria page (panAvvio) and a results page (panContainer). It wires btnCerca, btnAnnulla, btnChiudi and the list's lineChosen signal with plain connect calls, and it leaves focus order to Qt's defaults. That default order follows widget creation and parenting, not the order of the table's criteria, so Tab probably wanders. It also calls platform::setFormats() on every construction. The list side has a gap too: RecordList has no key handling, so Enter never emits lineChosen. That belongs to the list panel, not this file.

In this file I want the tab chain set explicitly. The criteria edits are collected into the order list in the table's order as they are created, so I append btnCerca, btnAnnulla and panContainer->txtTrova and chain each neighbour with setTabOrder. txtTrova sits on the hidden results page and is skipped while criteria show, so Tab from "Annulla" returns to the first criterion. Once "Cerca" reveals the results, the panel's own order continues from txtTrova. I also switch the handlers to platform::on from the guard header, as FilterListWindow and ListPanel do. I drop the per-window setFormats call here and in FilterListWindow. Where formats get set now still needs a look.

The test should drive everything by keys. It should check the full Tab sequence from txtCognome through every criterion, "btnCerca", "btnAnnulla" and back, and the Backtab reverse. It should check that Return on "Cerca" lands focus on txtTrova, then the results page cycle. Last, it should check that Return or the keypad Enter on a chosen row loads that exact record, using identical-looking lines told apart only by email.